The snapshot tests restart the program by deleting and recreating only the main window. Other windows from the earlier run are left alive. Those tests also open files in the preview by calling the open step directly, skipping the way a user adds a file. A restart should tear down every window and start the program the way the other fixtures now do. Files should arrive through the add command, so the tests exercise the real path.

Today Restart deletes only Form, nulls Form1, and rebuilds the main window through ShowForm with its own CreateForm lambda. Form2, Form5 and Form7 from the previous run stay allocated, with their globals still pointing at them. A "program ended and started again" scenario should end the program completely. So I delete Form7, Form5, Form2 and Form1 in that order and null each pointer. Then I call Start(), which PreviewFixture now uses in SetUp and which probably comes from JobListTest. That way the restart builds the windows exactly as the first start did, and it does not keep a second copy of the creation code that could drift.

The snapshot test that plays the tone also calls OpenInPreview directly. The fixture now says files come in through the add command, whose selection of the new row opens them. So I switch that call to AddFile. It then covers the row selection as well, and a real row exists for later steps that need a selected item. The test should still pin down that exactly one "Resume" is logged before the snapshot button is clicked.